Every request to the service's HTTPS listener, even a plain page or a login submission that will be refused anyway, currently waits for a connection thread. Those threads are limited and may be busy with slow work such as password checks or history writes. When they are all taken, cheap answers stall behind them: pages, cross-site submissions and throttled logins. Pages and refused or throttled submissions should be answered right away, without waiting for a free connection thread. Only a submission that really needs its password checked should queue for one.

Today `CreateHTTPServer` gives the listener a single handler, `HTTPServerCommandGet`, and the listener runs it on a connection thread from a pool with a maximum size. `AdmitLogin` does several things in one go. It refuses a cross-site submission with 403, refuses a blocked address with 429 and a Retry-After, sets `HoldUntil` for the per-name delay, and only then checks the name, password and second factor. The listener now lets me register a quick handler. That handler runs on the I/O thread that read the request and answers there when it returns true. Returning false passes the request on to the normal handler. This is the hook I need.

I'll split `AdmitLogin`. The checks that need no password move into their own function, `RefuseSubmission`. It returns true when it has answered (cross-site or blocked) and false when the login should go on, having set the delay on the response. `AdmitLogin` calls it first and returns false when it has answered, so its contract stays as it is.

The quick handler, `HTTPServerAnswerAtOnce`, works like this:
- A request with no `Action` field is a page, so it calls `HTTPServerCommandGet` directly and returns true.
- A request with an `Action` field goes to `RefuseSubmission`, and its return value decides whether a connection thread is needed.
- While `FAcmePending` is set, everything goes through `HTTPServerCommandGet` at once. That is probably because submissions are not processed then. I should confirm that this path really never checks a password.

I'm keeping the throttle check in `AdmitLogin` rather than relying on the quick pass alone. The handler on the connection thread only runs after the quick handler has run, but I'm not sure the response the quick pass filled in carries over. One thing needs a look: an admitted submission now calls `FThrottle->Admit` twice. If `Admit` records anything per call, the count would double.

Edge cases:
- A page whose template cannot be read now throws on the I/O thread. By the listener's contract that becomes a 500, with the message sent to the error sink, the same as from the handler. I'll note this in a comment.
- The quick handler must not do file-heavy work or hold long locks, so I should check that `HTTPServerCommandGet` on the page path meets that.

The header needs the two new declarations. For tests, the listener's tests should cover two cases. First, with `MaxHandlerThreads` at one and that thread blocked, a quick answer is still served. Second, an exception from the quick handler reaches the error sink and yields a 500. On the service side, a throttled or cross-site submission should be answered without reaching the password check.